The ball simulation (flight, bounce, roll, cup and drop code) measures and normalises vectors with the engine's general-purpose math. It should use one set of ball-specific vector helpers instead, so that ball results are consistent everywhere and cannot shift when shared math changes.

In the landing code, `Bounce` takes the impact speed `s` from `Length(b->velocity)`. It scales the spin kick along `Normalise(incoming)` times `Kick(b->spinKind)`. The flight, roll, cup and drop code lean on the same shared `Length`, `Normalise` and `SetLength`. Those helpers probably serve rendering and other systems too. So the ball's outcome depends on routines it does not own, and any change to them for another caller would move bounces, roll speeds and holing. I am not rewriting the shared helpers, because other callers rely on their present behaviour. Instead I give the ball its own header of vector functions and switch every ball call site to it.

This file needs the new include and the two substitutions, and nothing else changes. The bounce threshold against `kMinBounce`, the step gap and the `kShotLow` check stay as they are. The other ball files get the same swap. The cup test probably also gains a cheap squared-distance early exit. One edge case still needs a look: how the ball normalise handles a zero-length `incoming`. A test should pin the bounce speed and kick vector for fixed inputs, and that zero-vector case.